Today, if the server stops reading, the client's answer to a server ping can block indefinitely. The connection then stays half-alive instead of being declared dead. The answer to the server's ping should be held to the same time limit the client uses for its own heartbeat. If that answer cannot be written in time, the session should fail and reconnect.

In the client session, kPongWait already limits how long we wait to write our heartbeat frame and to receive the pong for our protocol ping. Answering the server's ping is a separate path inside the websocket connection, and the session gives that path no bound. The connection layer is gaining an answer_limit and a clock in its DialOptions. Its reply path will wrap the write of the pong or close in a ClockLimit, and Read will report a pong that is not written within the limit as an error. So all I need to do here is wire the session into that: set dial.answer_limit to kPongWait and dial.clock to options_.clock.

I am reusing kPongWait rather than adding a second constant because both limits mean the same thing: the peer is not keeping up. I am passing options_.clock instead of relying on the real-clock default so that tests driving a fake clock also control this limit. A test should make the server ping and then stop reading, advance the fake clock past kPongWait, and check that the session ends with the "not written within" error. It should also check that a ping answered in time keeps the session up.